When the site file is reloaded with changed MQTT settings, the publisher should go from the old connection to the new one in a clean order. The old connection should say "offline" first, and the new one, which may use the same client id, should then say "online". The service should end up connected, and a late subscriber should see "online". A reload whose MQTT settings cannot work should be refused with a Chinese error and leave the running connection untouched. Such settings are a bad URL or QoS, or an unreadable password or CA file.

Today `Start` checks the settings inline. It parses the broker URL, requires `qos_` to be 0, 1 or 2, and reads the first line of `passwordFile` when no password is given, stripping a trailing '\r'. Only then does it create the mosquitto client. The service's reload therefore has no way to validate new settings without starting a publisher. It builds and starts the new publisher while the old one is still up and stops the old one afterwards. With the same client id, the new "online" can probably be followed by the old connection's "offline", so the service ends looking offline. An unreadable CA file is not caught up front at all.

I am pulling the checks into a static `CheckSettings` that takes the `MqttSettings` by reference. It reads `settings.qos` rather than the member, and hands back the password through an optional pointer. Reload can then call it with no password out, reject bad settings before touching anything, stop the old publisher, and only then start the new one. I am adding a CA file check that applies only when the URL is TLS and `caFile` is non-empty. `Start` calls the check to get the password and then parses the URL again for the address it needs further on. That second parse cannot fail once the check has passed.

The header needs the declaration, and the service's reload and its documentation change with it. A test should show two things. First, a reload pointing at a nonexistent password file fails with an error mentioning 密码文件. Second, a real settings change, here the QoS, yields online, offline, online on the status topic, leaves the status line reporting a connection, and gives a late subscriber "online".